printPageHeading takes an integer page counter by reference. It writes that counter out as the carriage-control value and then sets it to 1 itself. That makes the heading printer hard to call and hard to test. The caller should say only whether this is the first page, and the printed output should stay exactly the same.

Right now printPageHeading takes an std::int32_t& ipage. It writes ipage into whichever title record fits, two-age when PRPNY > 0 and one-age when PRPNY <= 0. Then it sets ipage = 1. The counter only ever holds 0 or 1, so it is really a first-page flag that lives in the caller as a loose integer. The heading function quietly changes it. Every test has to set up a local ipage, and two of them then check that it became 1. I want the function to take a plain bool first_page and print 0 or 1 from it. The caller should own that state. In runReport I will keep the flag together with the saved young survival in one small per-report struct, and clear the flag after each heading.

The NaN PRPNY case needs care. It prints neither title, yet the old code still set ipage to 1. The caller now clears the flag after every heading no matter what, so the next page still gets 1, the same as before. The tests should pass true or false directly and check the leading "0" or "1" on the title. The NaN test no longer checks a counter; it only checks that no title is printed.